The spell-language dialog builds its own OK and Cancel buttons and wires them up by hand, while other dialogs probably already get a shared OK/Cancel column from the common dialog base. This leaves the dialog out of step in look and behaviour, and any fix to the shared buttons will not reach it. The dialog should use the common OK/Cancel column. Help should stay directly under OK and Cancel, "Update list..." should stay at the bottom, and OK should still run the dialog's own confirm logic.

Right now dlgSpellLanguage creates OKButton and CancelButton itself, marks OK as default, and stacks them with cmdHelp, a stretch and cmdUpdate in a local QVBoxLayout named side. It connects OK to onOK through guarded("OKButton_Click", …) and Cancel to reject(). The base class offers okCancelColumn(), okButton() and cancelButton(). I want the dialog to use those and keep its extra buttons where they are.

My plan is to take the widget from okCancelColumn() and point OKButton and CancelButton at the base's buttons. Then I add my extras to the column's own layout and do not build a new one. I cast side->layout() to QVBoxLayout, insert cmdHelp at index 2 so it comes right after OK and Cancel, and append cmdUpdate. That index and the cast both assume the column is a QVBoxLayout holding OK, Cancel and then a stretch. I need to check this in the base class. If the column has no stretch, "Update list..." would no longer sit at the foot. The outer layout then takes side through addWidget, not addLayout. I drop my two manual connects, because the base probably wires OK and Cancel already. Keeping them would likely fire onOK twice.

I still need to confirm how the base routes OK to this dialog's onOK. It might use a virtual override or call accept(), and the guarded wrapper matters for how errors get reported. A test should check the button order (OK, Cancel, Help, stretch, Update). It should also check that OK is the default button, that one OK click runs onOK exactly once, and that Cancel rejects.